The decoder header names its results `DecorationImageSpec` and `BoxDecorationSpec`. "Spec" reads like a declarative description or a style request. These values are really the output of decoding wire data: a parsed `ui::DecorationImage` or `ui::BoxDecoration`, plus the raw source the image still has to be loaded from. The name misleads readers and callers about what they hold.

I'd like both result types renamed so they say they are decoded values. Their fields, the parse and get functions, and behaviour should stay exactly as they are.

The header declares two small structs. One pairs a `Value` source with a `ui::DecorationImage`. The other pairs a `ui::BoxDecoration` with an optional image of the first kind. `parseDecorationImage`, `getDecorationImage`, `parseBoxDecoration` and `getBoxDecoration` return them, and `parseBoxDecoration` also takes one as its `defaultValue`. Nothing about them is a specification. They are what the parser produced from a map, and the image still needs loading from `source`. I'll call them `DecodedDecorationImage` and `DecodedBoxDecoration`, which matches the `BoxDecorationDecoders` test name.

A plain rename is enough. I'm not adding an alias for the old names, because the old names are exactly the confusion I want gone. The field names `source`, `image`, `decoration` and `image` stay as they are, so code that reads them keeps working. Every signature in the header that names these types changes, and so does the matching implementation file. There, the local variable `spec` inside `parseBoxDecoration` should become `decoded` so the vocabulary is consistent. The decoder tests use `spec` as a local too, and I'll rename those locals for the same reason. Any other callers that name the type explicitly need updating. Call sites using `auto` are unaffected, but I should search the project to be sure none still spell the old names.

No behaviour changes, so the existing tests stay the real check, with the types renamed. The circle/radius and blend-mode-needs-a-fill cases must still hold. A decoded image must still keep `source` equal to the original `"logo.png"` value. Maps with an empty or missing `src`, or a `src` that is neither a string nor bytes, or a non-map value, must still yield nothing.